The test that opens a non-text file (a PDF) over an unsaved draft decides that the editor "answered at once" by timing the check against a 2-second wall-clock limit. On a loaded build machine or under the sanitizers that limit can fail for no real reason. It also misses the real regression, which is the refused file still reaching the web engine. The test should check that the refused open never starts a page load. It should keep checking that the draft, its changed flag and the empty document path all stay as they are.

The test OpenRefusesAFileThatIsNotTextAndKeepsTheChangedDocument sets a draft, answers the open dialog with manual.pdf and declines to save. It then expects the "could not be opened" message. Next it starts a QElapsedTimer, reads bodyText, and asserts that under 2000 ms went by, followed by the dirty flag and the empty path. That timing stands in for "nothing busy happened". Wall-clock time on a loaded machine says little about this, so the bound can fail on a slow run and can pass when the engine did get the file.

What I really want to say is that the refusal happens before the engine sees the file. The editor holds a QWebEngineView, so I can find it with findChild and put a QSignalSpy on its page's loadStarted signal. I set the spy up after SetDocumentHTML and the IsDirty check, so the draft's own load is not counted, and only the open attempt is watched. Then I expect a count of zero. This fits how other tests here are moving off elapsed-time bounds toward counting the thing that would have blocked.

The test now needs QSignalSpy, QWebEnginePage and QWebEngineView, and it no longer needs QElapsedTimer. The draft text, IsDirty and the empty CurrentDocumentPath checks stay as they are. One edge case is that findChild could return null if the editor ever stops holding the view among its descendants. That is probably fine for now, but it is worth keeping in mind.